The clear-cells feature and the paste and resize-to-fit features each define their own cancel signal under the same generic name. When their sources end up in one translation unit, for example in a combined build, the names collide. Each feature needs a distinct name, and cancelling must behave exactly as it does now.

In ClearCells, a lambda calls op.DoMessages. If the user cancelled, it throws an empty struct called Cancelled, which sits in the file's anonymous namespace. The catch for that type rolls back the transaction, redraws the grid and returns FALSE. The anonymous namespace keeps the type private to one translation unit. It does not help when several such files are compiled together as one unit. Then the text-data-exchange and resize-to-fit files, which also declare a Cancelled struct in an anonymous namespace, probably give a redefinition error.

I could wrap each type in its own named namespace. Giving each feature its own name (ClearCancelled here, with matching names in the paste and resize files) is smaller and makes the thrower obvious when debugging. Only the throw and the catch here refer to the type. The rollback path stays as it is, and so do the other catch clauses and error handling.

A test should build these files together and confirm that a cancel during clearing still rolls back and returns FALSE.